A problem file whose keys or values nest very deeply, such as a table header of tens of thousands of dotted parts or a hundred nested arrays, kills the whole process when it is loaded, with no message at all. Such a file should be refused like any other mistake: a message naming the file and line. Relatedly, a wrong name in the fit section's profile list is reported at the section header, not at the line where the name is written. Users need every problem-file error to point at the exact line to fix.

ParseProblem hands the text straight to toml::parse. The TOML parser builds and frees nested tables by recursion. A header like [t.t.t...] with 35,000 parts, only a few tens of kilobytes, is enough to overflow the stack. A stack overflow is not an exception, so the catch of toml::parse_error never runs and the process just dies. Deeply nested arrays probably fail the same way. Nothing downstream can recover, so the input has to be refused before the parser sees it.

My plan is a cheap scan over the raw text, TooDeep, that returns the first line where the nesting exceeds kMaxNesting = 64, or 0. ParseProblem then fails through reader.Fail with a "keys and values nest more than 64" message. A real problem file needs only a few levels, so 64 leaves plenty of room. Depth is the number of open '[' and '{' in values, plus the dots in the current header or dotted key, plus one. The scan has to skip comments and single-line, multi-line, basic and literal strings, and honour backslash escapes in basic strings, so that dots and brackets inside them do not count. It must still count the newlines inside multi-line strings so the line numbers stay right. An unterminated string is left for the parser to report. Dots count only while reading a key or a header, so a number like 1.5 in a value adds nothing.

The profile check should report the line of the offending name, not the [fit] header. So I will keep a profile_lines vector that runs alongside profile. The existing expectation changes from p.toml:1 to p.toml:2, and a profile array spread over several lines should report the line of "zz".

The tests should pin down several things. The 35,000-part header fails at line 10. A hundred nested brackets fail at line 9. A shallow dotted key holding inline tables and an array of floats still gets through to the ordinary unknown key "x" error. Two hundred dots in a comment, and dots and brackets in a string, do not trip the guard, so the error is still the unknown key "q" at line 11. While I am here, I also want tests that fix the line and wording for a curve range that gives both rise and to_ps, and for the water volume-fraction messages.